When the smart meter goes silent, the control cycle keeps distributing current as if the grid readings were still current. It can therefore raise an EVSE's setpoint or give current to a newly arrived vehicle on stale data, which risks overloading the connection. While the readings cannot be trusted, no EVSE should get more on any phase than it was last sent. Lower setpoints should still go out.

Right now DetermineAndSendSetpoints takes only the configuration. It asks distCtlAlgoHandler_.CalculateEVSetpoints for a SetpointMap, overrides the probe's entry, and then carries on to phase limits and sending. Nothing in that path knows that the grid readings are stale. A drop in house load that is never really measured can make the algorithm hand out more current. I want the caller to be able to say "hold", so I'll add a bool parameter that defaults to false, leaving existing callers unchanged. When it is set, every computed setpoint is capped per phase at what lastCurtailmentSetpoints_ holds for that ID. An EVSE with no last entry, or whose last setpoints did not use that phase, gets a cap of 0. A newcomer therefore gets nothing.

I apply the cap after the probe override so a probed vehicle can't climb either. I also apply it before phase limits are built, so the later steps work on the held values. Taking the min with the cap keeps decreases going out, which is the point. The test should cover several things. With hold on and the house load dropping, the offered current and every sent L1 stay at or below the earlier value. A rising house load still lowers it. A new EVSE gets 0, and it gets current once hold clears.